On a small screen the event list cuts its dates short. Every column gets a fixed share of the list's width, so at the size the window first opens without a window manager (640 by 480), and at larger font sizes, a date such as "30 Sep 9999" does not fit its column. Both date columns should always show every date they hold in full. The text columns should give up the room, keeping their proportions to one another. A file holding a wider date, such as a five-digit year, should widen the date columns only while that date is in the list. The six columns should still fill the list exactly.

Today `Form1::fitColumns` runs whenever the list's viewport is resized. It walks `kColumnShares`, builds up a running share, rounds each right edge against the viewport width, and sets each column to the gap between edges. That keeps the six columns filling the width with no rounding gap. It is also blind to content. The two date columns get their share and nothing more, about 120 of every 1000 pixels, and at 640 pixels wide or at 16 and 20 point type that is less than a date's text needs.

The real need is a lower bound on the date columns that comes from what the cells actually need. Above that bound the design shares should apply unchanged. Below it, the dates should take what they need, and the four text columns should split what is left in their original proportions. I want the arithmetic as a pure function of the available width, the date width and a floor for text columns, returning six widths. That way it can be tested exactly, without a window. Checking the widths against the design at 1000 pixels gives 185, 120, 120, 167, 204, 204. A narrower width forces the dates up, and the rest is divided by share. Rounding still has to come out so the six widths sum to the width.

The bound needs care at the narrow end. If the dates keep widening, the text columns shrink toward nothing. So there is a floor for text columns. Once the narrowest text column, Place, would fall below it, the dates stop widening and take only what the floor leaves. At width 200 that gives dates of 54 each rather than the 84 they want. A width of 0 must give all zeros, not negatives.

The date width itself should come from the view, measured the way the list's own cells are, via `sizeHintForIndex`, so padding and font are counted the same way the painting counts them. It should not jump as rows change. A baseline wide enough for any four-digit-year date keeps the columns steady. Only a wider date actually present in the model, like "30 Sep 12345", raises it, and removing that row brings it back. That means watching the model's inserts and removals as well as viewport resizes. So rather than grow `fitColumns` inside the form, I move this into its own small object, created once the list view exists, holding the view and the list. `fitColumns` goes away, and so does the viewport branch in `Form1::eventFilter`. `Form_Resize` on the splitter stays as it is.

I considered letting the header resize the date columns to their contents. That would break the promise that the six columns exactly fill the viewport, and the text columns would stop keeping their proportions, so I am not taking that route.

The window test, parameterised over 9, 16 and 20 point, opens two events with long four-digit dates and resizes to 640 by 480. It then checks that each date cell's size hint fits its column and that the six widths sum to the viewport width. It also checks that both date columns are equal and more than 12% of the width, that Name and Place keep their share ratio, and that the last two columns match within a pixel. Appending a five-digit-year event must widen the date columns, and removing it must restore them. A table test pins the pure function at widths 1000, 600, 300, 200 and 0.